The image-file hardcopy driver accepts a page whose width or height is below 1 when that size is written straight into the option table. The option routine itself rejects such sizes. The driver then writes a picture of some other size: a PCX of 65,536 columns, or a PNG of width 0, which is not a valid PNG. It may also overwrite a file that already exists. Such a page should be refused with a clear error before any output is opened, in every format. The smallest real pages, one pixel wide or tall, must still be written correctly.

In `raster_size_image`, the driver takes `rasterWidth` and `rasterHeight` directly from `hcopt::PageWidth` and `hcopt::PageHeight`. It then goes straight into the allocation loop over `size_words`. The option routine never lets a size below 1 through, but the table can be set directly, as a test can do with `gstate.hc.options.set`. Nothing downstream checks for that case. A width of 0 ends up in the PCX header as 65,536 columns, and a PNG gets width 0. The file is written anyway, and any file already at that path is clobbered.

The fix belongs in `raster_size_image`, ahead of the allocation loop and before the output file is opened. I could instead guard each format's writer. That would scatter the check across formats, and it would come too late to leave an existing file's bytes alone. Checking in one place at the size stage covers every format at once. When width or height is below 1, I raise `yyerror(22, "XXIMAG")`, clear `gstate.hardcopy_flag`, and return false. I pick error 22 because it describes the actual fault, a width or height of 0. Error 34 would wrongly say the page is too large, even though the allocation loop is where "too large" is normally detected.

Negative values take the same path as zero, because the test is `< 1` rather than `== 0`. A width of 1 with a height of 3, or the reverse, is the smallest legitimate page. Those pages must not be caught by the check. Their output still needs to be verified, since one-pixel rows and columns are where a stride or off-by-one bug would show up.

Because `hardcopy_flag` is cleared, the drawing calls that follow, and the closing `igrhardcopy("S")`, should do nothing. I should confirm they don't write anything or raise a second error that would replace 22 in `infoerror`.

The test iterates over every entry in `formats` and every size in {0,3}, {-1,3}, {3,0}, {3,-1}, {0,0}, {1,3}, {3,1}. For each bad size it checks:
- `infoerror` returns 22;
- the first report mentions "XXIMAG";
- no file exists afterwards;
- after a placeholder file is written at that path, a second run also gives 22 and leaves the placeholder's bytes unchanged.

For the good sizes, the test sets the units to the page in pixels, draws a line from 0.2 to 0.8 so it stays inside the bottom-left pixel, and expects ink only at index n minus width, with paper everywhere else. Rows run from the top. Our own reader must agree with that. When ImageMagick is installed, `identify` must report the exact dimensions and the pixels must match. For PNG, option 3, `pngcheck -v` must exit 0 and print "No errors detected". If ImageMagick is missing, the test is marked skipped after our own reader has checked the pixels, so the gap is visible.